Every bounded numeric command-line option (clip before/after/max seconds, event diff, MQTT status interval, keogram and timelapse intervals, timelapse fps) is registered by repeating the same CLI11 chain by hand: add the option, set its type name, attach a range check. The copies make the option setup noisy and easy to get subtly wrong. I want one shared way to declare a plain number option with a range, so every such option reads the same. Behaviour, help text and limits must stay exactly as they are.

Today addClipOptions registers --clip-before, --clip-after, --event-diff and --clip-max each as add_option followed by type_name("S" or "N") and check(numberIn(low, high)). The MQTT and product option files repeat the same pattern for --mqtt-every, --keogram-every, --timelapse-every and --timelapse-fps. Only the name, target, help string, type label and bounds differ. I'll add a small template, addNumber, next to numberIn and notEmpty in the shared header. It takes the app, name, value reference, help, type label and low/high bounds, and returns the option pointer so callers can still chain onto it. It is a template on both App and T, so it works for doubles like beforeSeconds and ints like eventDiff and fps without overloads. Because it is templated on App, the header doesn't need to pull in CLI11 itself. A non-template function taking CLI::App and a variant or separate overloads would be heavier for no gain. Options with extra behaviour, like --clips with notEmpty, --timelapse with its custom check, and --clip-memory using add_option_function, stay as they are, since they don't fit the plain-number shape.

The bounds must carry over exactly: 0–60, 0–600, 0–2147483647, 1–86400 for clips; 0.1–86400 for MQTT and keogram; 1–86400 and 1–120 for timelapse. The help strings must keep their %g or %d formats matched to each field's type. A test should check that each option still rejects out-of-range values, that it accepts values at the bounds, and that --help output is unchanged.